When the code is built without CVAICP_SSE2, the compiler probably warns about an unused function in the anonymous namespace, the helper that checks whether a digits field is a plain number. With warnings treated as errors, this breaks the non-SSE2 build. Both configurations should compile cleanly, and number parsing should behave exactly as it does now.

Right now PlainDigits is defined without any condition in the anonymous namespace, just before TakeCommonLine. It takes a field that is an optional minus sign followed by digits. It rejects an empty digit run and more than 10 digits. It rejects a leading zero when there is more than one digit or a minus sign. For exactly 10 digits it compares against "2147483647", or "2147483648" when negative. As far as I can tell, its only callers sit inside the #ifdef CVAICP_SSE2 block. Without that macro the function has internal linkage and no use, which is probably what triggers an unused-function warning.

I could mark it [[maybe_unused]] or add a dummy reference. Moving it into the SSE2 block is simpler. It puts the helper next to the code that uses it and keeps dead code out of the portable build. TakeCommonLine stays outside the block because it is shared. The body of PlainDigits does not change, so parsing results stay the same. Before moving it I need to grep for any caller outside the SSE2 section, because such a caller would now fail to compile when the macro is off. To test this, the project should build with warnings as errors both with and without CVAICP_SSE2. The existing plain-number tests should also pass in both builds, including the boundaries at 2147483647 and -2147483648 and the leading-zero cases.